The UTM dialog accepts any positive mean elevation. If the value is at or above the ellipsoid's semi-minor axis, the elevation factor 1 − h/R stops being positive somewhere on the ellipsoid, and grid distances vanish or turn negative. When OK is pressed, the dialog should refuse such a value. The refusal should name the limit in metres for the datum currently chosen, so the user can correct the entry before a computation produces nonsense.

Right now `ReadUtmFields` rejects a constant scale factor that is not above zero, and beyond that only checks that the text parses. When the mean-elevation option is active, any number goes through into the record. `cmdOKClick` already runs `CheckDatumFields`, which returns the semi-major axis and flattening in `Semi` and `Flat`, and then calls `ReadUtmFields(true)`. So the ellipsoid is known at the moment the elevation is read, and the check belongs there.

I'll give `ReadUtmFields` an optional limit and have `cmdOKClick` pass `ElevationLimit(datum->Semi, datum->Flat)` from `UtmReduction.h`. The computation code uses the same helper for its own guard, so both places agree on the bound. The parameter defaults to empty, so callers that have no checked datum in hand, `cmdApplyClick` probably among them, keep their present behaviour; I still need to look at whether they should pass a limit too. The test is written as `!(*v < *elevationLimit)` so that a NaN limit or value is refused and not passed through. The value must be strictly below the axis: equal to it is refused. The message prints the limit with `FormatFixed(..., 3, FFormat)` alongside the entered text.

Tests should pin down three cases: an elevation just below the semi-minor axis is accepted, one exactly at it is refused, and one above it is refused. They should also confirm that without a limit the old behaviour is unchanged and that the constant-scale-factor path is untouched.